When a frame piece starts above the top edge, the clipped result skips the rows above the edge but still keeps the piece's full height. It then reaches past what it should cover. A piece cut at the top should lose exactly the rows that were cut off, just as a piece cut at the bottom does.

The table-driven FramePieceTable cases show how clipping is meant to work. A piece 485 rows tall placed at y 329 loses its bottom 14 rows and ends up with height 471. The case "14 rows above the top" places the same piece at y -14. Today it expects a source offset of 14, a destination y of 0, and a height of 485. So the clipping code, which I still need to find and fix, moves the source start down but never subtracts the cut rows from the height. The result covers 14 more rows than it should, probably reading past the piece's source and drawing past its bottom.

The fix belongs in the clipping logic: take the top overflow off the height, in the same way the bottom overflow is already taken off. The expectation for this row becomes height 471, matching the bottom case. The other rows stay as they are. I also need to check that a piece lying wholly above the top still produces no piece, rather than a zero or negative height.